The acceptance-store test for a commit the engine refuses still drops its temporary trigger through the raw Qt SQL connection. Now that the licence database talks to SQLite through its own engine, the test should use only the database's own interface, so it keeps working.

After the store refuses the commit, ACommitTheEngineRefusesIsAFailure proves the connection is usable again. It drops the temporary trigger 拒绝提交 by building a QSqlQuery on context->database.connection() and then saves a fresh record. LicenceDatabase now opens a SqliteEngine instead of a QSQLITE QSqlDatabase, so a Qt connection is probably no longer the thing that holds the tables. A QSqlQuery on it would not reach the trigger, and connection() itself may be going away. Beyond this one line, the test should work as it does today.

I'll run the DROP TRIGGER through context->database.executeStatement and assert that it reports 1, the same form the shared helper refuseAcceptanceCommits uses to create the trigger. That keeps the setup and teardown on the same path. The test still has to show two things: the failed save mentions FOREIGN KEY and leaves no row in 受理信息, and after the trigger is dropped an ordinary Insert succeeds on the same database. I should also check the rest of the project for other direct uses of connection().